The running-game document exposes its game state (state index, cards, record, mode, progress) as public fields. Anyone can change one part and leave the rest out of step. The state should be read through one read-only view of the saved game and replaced as a whole. Tests that read it, such as the damaged-documents check, need to follow.

Right now LAUFENDES_SPIEL_DOKUMENT holds stateIndex, cards, record, keepsKind, modus and progress as loose public members. The table and the tests reach into them directly. The start-up test, for example, resets, deals and sets the state on the document itself before saving it. I'm gathering these into one saved-game value kept privately in game_. Readers get it through game(), and writers replace it through setGame(). The table offers runningGame(), setRunningGameFile() and openRunningGame() instead of a public member. A per-field setter would keep the same piecemeal mutation, so I'm not doing that.

The write path, the kind section and clearGame() now read game_ instead of the loose members. learningAids moves to learningAids_. The damaged-documents test still has to check the same things through game(): the state index, a usable record, and, when canResume() holds, consistent cards, a valid leader and a record that settles against the pile. The fuzzer and the game-flow tests probably need the same mechanical update. Their assertions stay the same, so they show the behaviour is unchanged.